A couple of lines in the command-line field-repair test, and one call in the shared helper that runs a program, run past the column limit the project's formatter enforces. They should be wrapped the way the formatter would wrap them, so that running the formatter leaves these files untouched. Nothing about how the tests behave should change.

In the `OnFilesMadeElsewhere` test, the `GTEST_SKIP` guard sits on the same line as its `if`, and the `--comprobar` call to `runProgram` is one long declaration. Both go past the column limit the formatter probably enforces. The `std::system` call in `runProgram`, which builds a shell command with output and error redirects, is wrapped by hand in a way the formatter would redo. I am not hand-styling these. I am putting each into the shape the formatter produces: the skip moves to its own indented line under the `if`, the `check` initializer breaks after the `=`, and the `raw` initializer breaks after the `=` with the string concatenation rewrapped.

This is whitespace only. The skip condition, the message "no está", the arguments passed to `runProgram`, and the composed command string (program, args, `>` out, `2>` err, `</dev/null`) all stay the same token for token. No test needs to change. What matters is that the suite builds and passes as before, and that the formatter reports no further changes in these files.